The thirteen-field list for a bill item's detail dataset (Code through SumLimited) is defined twice: once for the grids and once for the bill-item assign. The two copies can drift apart and make detail packets disagree. There should be one shared definition that both sides use.

Right now this file defines CreateDetailFields next to the grid tab-button settings, and its header declares it there. The assigns code carries DefaultDetailFields, which adds the same thirteen fields with the same types and sizes. The only thing holding them equal is a test that compares their Fields(). The field list really belongs to the detail dataset that the detail-packet encoder and decoder work on. So I want to move the one definition beside DecodeDetailPacket, declare it in the detail-packet header, and delete both copies. That is better than keeping one copy and having the other module call into it, because neither the grid code nor the assign code should own the list.

The grid header needs to include the detail-packet header so existing callers of CreateDetailFields still compile. The TFBFXAssign fallback, used when the template has no fields, and the test helpers that call DefaultDetailFields must switch to CreateDetailFields. The comment on MakeFBFXAssign should name the new function. The existing test should keep checking that a template built for the grid matches the assign's fallback field list.